Money amounts are kept as floating-point numbers. The prize pool, payouts, bounty totals and season winnings can drift by fractions of a cent. A single-precision pool such as 1234.56 is read as 1234.56005859375, and a figure beyond the largest amount is quietly held at that limit instead of being refused.

Bounties also behave wrongly. A bounty is paid at the table, but a rebuy by the knocked-out player takes it back from the knocker. The report then understates the bounties paid.

Every amount should be exact to the cent. Bounties should stay with whoever earned them.

Today the money code treats every amount as a double. The old reader helper `Cents` rounds values to hundredths and clamps anything above `Most_Amount` (1e9) down to that ceiling. So a bounty of 1e9 or more reads back as exactly 1e9, and the old test pinned that. `Rounded_Amounts` takes already-multiplied shares such as 109.89 and returns doubles. `Rounded_Payouts` also returns doubles, and its test had to assert the sum with `EXPECT_DOUBLE_EQ`, because exact equality could not be trusted. The season code multiplies a float pool by a float percentage and then adds the results into a running double total. A season's winnings can therefore pick up stray fractions.

The root cause is the representation, not any one formula. I am moving amounts to a cents-based `Money_Amount` type. Settings, the pool, per-entry prizes and bounty money all become exact, and equality tests become plain `EXPECT_EQ`. Rounding to a unit becomes a split of an exact pool by shares. The shares are in hundredths of a percent, for example 3300/3300/3400 for 33/33/34. The rounded places are computed from those shares and whatever is left goes to first place, so the total is exact by construction. Sprinkling more `round()` calls over the doubles is the alternative the old helpers suggest, but it only moves the error around. The display facts and phone output can keep doubles (624.56, 370, 240), because they only show figures.

The float pool needs care. `Prize_Total` stays a float in the file, so the pool I use is the nearest cent of that float: 1234.56 rather than its binary expansion. With a rounding of 10 and a 50/30/20 split, first takes 624.56 and the others get 370 and 240. An amount beyond the largest representable value now reads as 0, refused rather than clamped, because a silently capped bounty is a wrong number. A rounding of 2.5 must still read as 250 cents.

Bounties change meaning as well. A bounty is paid at the table, so a later rebuy by the knocked-out player does not take it from the knocker. After D rebuys, A still has one bounty won. Marking a player back in still returns the bounty, and it stays returned after a reload. `Credit_Knock_Out` gains a flag. With it set, crediting a knocker who is out at the time of the knock-out is still refused with `Velmora_Error`. Beyond that check, what the flag governs is inferred from the new credit-tracking helper, and the callers still need a look. In the report test, the "Bounties paid" line becomes €5 instead of €2.50; I need to confirm that every credited knock-out now counts there.

Other code has to follow. The season standings should add winnings in cents. The evening reader should build one exact pool and take each place's prize from `Rounded_Payouts`. It should also read knock-outs when there are entries but no amounts. The money panel's text should format a `Money_Amount` with the locale's decimal point. Since exact amounts make it cheap to tell when the payout has changed, typed payout changes can go to the file at once.

The tests should pin down the following:
- The pool from entries is exactly 290 and, after the undo, 260.
- `Rounded_Shares` gives 118/105/110 for 333 at 33/33/34 to fives.
- A split with no rounding stays exact at 617.28 each.
- The payouts for the 1234.56 pool are exact.
- Deal and season prizes come out as whole amounts (241, 160, 200, 171, 201).
- An oversized bounty is refused.
- A rebuy leaves the knocker's bounty in place.